The benchmark's raw-file journaled write flushes the journal, the data file and the folder with its own direct fsync and open calls. The store makes these flushes its own way when it commits. The benchmark is meant to compare against the store, so its flushes should be made exactly as the store's commits make them. If the two flush differently, the numbers do not compare like with like. Failures should still abort the benchmark with the same messages as today.

Today SyncDir opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. It aborts through Fail("sync folder", dir) when the open or the fsync fails. JournaledWrite calls ::fsync directly on the journal descriptor and on fd_, and aborts with Fail("sync", ...). The store's commit path has its own file-system layer, store::PosixFileSystem, with SyncDir and Sync calls that report a store::SystemError. The benchmark bypasses it. That is the mismatch: if the store's flush does something other than a plain fsync, the baseline measures different work.

I route both kinds of flush through one function-local static PosixFileSystem, built on first use and shared by all raw files. Keeping one instance and not building one per call keeps construction cost out of the timed path. I add a small Sync(fd, path) helper next to SyncDir, so both fsync sites in JournaledWrite shrink to a single call. The failure strings stay "sync folder" and "sync", and the path in each message is still the one passed to Fail today. I ignore the SystemError contents because Fail only prints the action and the path. The folder name goes in through QFile::encodeName, as before. I probably need to check whether SyncDir takes a QByteArray or a const char*. I also need to check that the store interface returns bool on success, as I assume.

Opening the journal file, writing, closing, and unlinking stay as direct syscalls. Only the flushes have to match the store. A test should check that a journaled write still leaves the data file holding `after` with no journal file left behind.